When this terminal reopens an order through the recall and another terminal (its own separate program) completes that order again before the cook here acts, the order stays marked as reopened on this terminal. The cook's later "Baixar Pedido" quietly writes nothing, and if the order is reopened somewhere else afterwards, this terminal still shows it as its own reopen. What I want is this: when the completion here finds the order already completed, the cook sees "Pedido já baixado em outro terminal" and the order is no longer marked as reopened on this terminal.

The recall tests complete orders through a local `baixar` helper. It builds an `escrita::Alteracao` field by field. The order key is made from the date, `venControle`, `ctrlVenda` and `hrProducaoIni`. The expected situation is Aberto, companions are Cancelado, the target is Baixado, `pedidoBaixado` is Sim, and `carimbarItens` is set. The board, the multi-panel form and the consolidated view now need the same completion in their own recall tests. So I am moving that construction into a shared test header, `recuperar_teste.h`, and `baixar` will only add `chamarSenha` and `automatica` on top of it. That keeps one definition of what a cook's completion is across all these tests, instead of four copies drifting apart.

The real gap is in how the reopened marks live. The marks in `reabertos` belong to this process. A completion done by another terminal never reaches them, because that terminal is a separate program. This rules out clearing the mark when the other terminal completes the order. The only moment this terminal learns about it is when its own completion goes to the database and finds the rows no longer open. At that point `escrita::Gravar` returns a result where `nada()` is true. I suspect the mark is currently dropped only on a completion that actually writes something, so in this path it lingers. Gravar, or whatever handles its result for a reopened order, needs a look so that a nothing-written result on a marked order also forgets the mark. `AvisoDoResultado` should also give the "already completed elsewhere" wording for a non-automatic completion.

For the test, I reopen through `RecuperarLogica` after confirming the dialog, and check that the order is marked. Then I simulate the other terminal with a plain UPDATE that sets `TRP_SITUACAO` to 'F' and `TRP_PEDIDOBAIXADO` to 'S' for that `VEN_CONTROLE`. That mirrors a foreign program writing the database without touching this process's state. The cook's completion then carries the lines the view still showed as Aberto, each with `kQualquerSeqAux`, so the rows the cook saw are compared against what is now stored.

The test pins three things: the result is empty, the warning for a manual completion reads "Pedido já baixado em outro terminal", and `reabertos::Reaberto` is false for that order afterwards. The last check guards against a later reopen by another terminal being shown as this one's.